Any input event currently counts as the user authorising what the page does next, even a key typed into a text field, such as Enter sending a chat message. Only clicks, or Enter and Space on a link or button, should count. When the focus is not known, a key should not count.

Today `UserInput(bool userInitiated)` and `usedInput_` track only which input event authorised last. They do not track whether that event was a key or the mouse. `ActivatesPage` also treats a focus that is "not known" as `Other`, so Enter or Space alone passes whenever the focus kind is unclear. I am splitting out `FocusKind::Unknown` and making `ActivatesPage` require `focus == FocusKind::Other`. That way an Enter the engine cannot place counts as possibly typed. The test case for Enter with Unknown focus returning false pins this down.

In the window I want `ReadRawInput(HRAWINPUT)` to record the kind of each input event as it arrives. A keyboard event stores the key and modifiers in `lastKey_`. A mouse event clears `lastKey_`, so a click still authorises. I am storing the `Key`/`KeyModifiers` pair rather than a flag because `ActivatesPage` needs both.

Still to check: where raw input devices are registered and where WM_INPUT is dispatched in this file. I also need to see how the modifiers are read from the raw input data, whether key-up events should be ignored, and that the authorising path consults `lastKey_` together with the focus kind.